RAISERROR ... WITH NOWAIT is accepted but ignored. An informational message (severity 10 or lower) raised with NOWAIT stays buffered and only reaches the client with the rest of the batch reply. Scripts that report progress during long batches show nothing until the end. Such messages should be sent to the client immediately, as SQL Server does.

Today Raiserror scans the tokens after the closing parenthesis only for LOG, to set withLog. For severity 10 or below it calls Message and returns TFlow::Next. The message tokens go into the wire's output buffer and leave through MaybeFlush, which sends only full packets, or through EndReply at the end of the batch. A short info message therefore sits in the buffer. MaybeFlush cannot fix this because it deliberately holds back a partial packet. I need a separate operation on TTdsWire, FlushNow. It applies latency, splits everything in FOut into packet bodies of FPacketSize minus the header, marks none of them as end-of-message, sends them all, and clears FOut. The final short packet is acceptable because EndReply still sends the closing packet with the flag.

In Raiserror I detect NOWAIT in the same loop that finds LOG. I call FlushNow only on the informational path, after Message. The error path goes through Catch or Fail, and I leave it as it is. FlushNow has to do nothing when the buffer is empty. A test should check that a severity-10 NOWAIT message arrives before a later delay or large result in the same batch, and that the reply still ends correctly.